Three file readers each carry their own copy of the "try UTF-8, otherwise fall back to Windows-1252 or Latin-1" text decoding: the bookmark importer, the group file reader and the profile reader. The copies have already drifted apart slightly. I want one shared decoding routine so all three read legacy files the same way and any future fix lands everywhere.

The bookmark parser has a file-local decodeFile. It runs a stateless UTF-8 QStringDecoder and returns the result if there was no error. Otherwise it tries a "windows-1252" decoder and, if that codec is not available, uses QString::fromLatin1. GroupFile and ProfileFile each have an anonymous-namespace decode that does the same thing, except their last fallback is a Latin1 QStringDecoder. The result is three copies of one policy, each with its own QStringDecoder include, and the wording has already begun to differ. I am moving this into a platform CodePage module that exposes CodePage::decode. All three call sites will use it, and the local helpers and the QStringDecoder includes go away. Because parse strips leading whitespace and a U+FEFF after decoding, the shared function has to drop a BOM from the output the way the current code does, or at least not change the result.

A test for the shared function should cover four inputs: valid UTF-8 passes through unchanged, bytes like 0x93/0x94 become curly quotes under cp1252, the Latin-1 path is used when cp1252 is missing, and a leading BOM behaves as it does now. The existing bookmark, group and profile tests also need to keep passing.